The method list lacks post-stratification variants of the FE and chained equating methods. Pre-stratification forms (fe-pre, chained-pre) exist, but there is no way to request these estimates weighted toward the post-test population. Users should be able to choose fe-post and chained-post by name.

The method parser accepts a fixed set of names, and on an unknown one it prints an error listing every valid method in a set order: post, pre, none, linear, and so on, through fe, chained, fe-pre, chained-pre, kernel-pse, kernel-chained and identity. fe and chained have pre-stratified variants but no post-stratified ones, so a request for the post-test population weighting has no valid spelling. I plan to add fe-post and chained-post as names next to the -pre forms, going through the same parsing path. They likely differ from the -pre forms only in which population's weights are used, not in new estimation logic. I still need to check where fe-pre and chained-pre are dispatched and mirror that.

The error string is built from the method list, so it gains the two names right after chained-pre and before kernel-pse. The parametrised error-message test compares the full text for an unknown method such as 'spline', so its expected string has to change to match exactly, wrapping onto the next literal at kernel-chained. I also want tests confirming that fe-post and chained-post parse and produce results.